Occlusion culling makes an object flicker, drawn only every other frame, when a narrow camera stands just outside its query box and the near plane cuts off the box's front face. Such boxes should never be treated as hidden, so what they hold stays on screen.

Today Entity::IsOccluded skips the query, resets it and reports the entity as not occluded only when the box is flat in two or more axes, or when the eye lies inside the box. The octree walk behaves the same way, with a tolerance of 0. The near plane sits in front of the eye, though. Its corners reach farther out when the field of view is wide, and never lie nearer the eye than the near distance. So a box face can sit just outside the eye and still be clipped away. Then the box's back faces lie behind the geometry the box holds, the query reports no samples, and the entity is culled. The next frame it is drawn, because the query resets, and so it blinks.

My fix is to widen the test by the distance from the eye to the near plane's corners. Camera::UpdateFrustum can compute that distance as the square root of n² + xn² + yn² and store it in nearreach. Every box within that reach of the eye is then treated like one around the eye, both in IsOccluded and in the octree walk. A sphere of that radius holds the whole near rectangle. That makes the test conservative: some queries are skipped needlessly, but no box the plane can cut is missed. A test should put a zoomed camera just before an octree node and just before an entity's own box, render several frames, and expect the wall's colour at the centre every frame.